When the stored firm ranks no longer match the firm table, for example after a firm is added and another removed outside the program, opening the database in the desktop application should still give a complete, correctly ordered firm list. Today the stale-ranks warning is raised, but the desktop firm view cannot be relied on in that state: firms missing from the ranks may be left out, and the order by name may not follow Czech rules. The list should include every firm, sort "Č" after "C" and before "D", and still show the single warning about the stale ranks.

The existing StaleRanks tests cover the opening path: a mismatched rank table produces a warning naming kv_rank_firma, and opening does not rebuild the ranks in place, so the file on disk stays byte-identical. What they do not cover is what the desktop data module, kv::TDM, gives back afterwards. Its TFirma table is what the user actually browses. If sorting by nazev leans on the rank table, a firm inserted after the ranks were built has no rank row and could be dropped or end up in the wrong place. A deleted firm could leave a rank pointing at nothing. The likely fix is that, when ranks are known to be stale, the firm table orders by a Czech-aware comparison computed at query time, or joins so that no firma row is ever lost. I don't want to fix this by quietly rewriting the ranks on open, because the neighbouring test requires that opening leaves the database unwritten.

The test has to create real staleness. It inserts a firm whose name starts with "Čáp" under a high peno and deletes the firm with the lowest peno. That gives both an unranked row and an orphaned rank. It then opens through TDM, asserts the status is Opened with exactly one warning mentioning kv_rank_firma, and clears the filter with setFilter(QString(), false). After sorting by nazev, it checks that recordCount equals the SQL count of firma. Then it reads every row through rowAt and checks where "Čáp a syn" falls. Every name starting with "C" must come before it, except those starting with "Ch", since in Czech "Ch" sorts after "H". Every name starting with "D", "E" or "Z" must come after it.

Since kv::global() is process-wide state, the test has to reset it with kv::GlobalState() once it has closed the database. Otherwise the dataHome it set would leak into later tests. The test also needs the data/TDM.h include.